Both instance event managers each keep their own "/tmp" fallback directory for the instance log and repeat the same focus check and debug-log binding in their setEvDbgLogFile. The fallback directory and this binding step should live in one shared place, so the two managers cannot drift apart, while log path resolution and debug-log behaviour stay as they are.

Today instanceLogPath takes a fallbackDirectory argument and passes it to focusedLogDirectory. That function returns the focused event manager's log directory when there is one and falls back otherwise. Each caller supplies "/tmp" from a member that exists only for fallback paths. Separately, instanceInFocus only reports whether a focus is set. KQDqvEvMgr and KQSimEvMgr then each call initialize on their EvDebug with EvDebug::getLogId(logName) and identical arguments. I'll move the fallback into one shared constant and drop the parameter. The managers can then lose their members, and open can build its second candidate path from the same constant. I'll replace instanceInFocus with a helper that checks focus, binds the log and returns whether it did. Each manager then only sets its own flag. A helper that just wraps initialize still leaves the focus test with every caller, so folding both together removes more repetition.

Without focus, the helper must return false and leave the log untouched. With focus, it initializes and returns true, as before. I should check for any other callers of instanceInFocus or of the three-argument instanceLogPath. Tests should pin down that path resolution is unchanged: both parts given, directory only, name only, neither with and without focus. They should also check that the flag is set only when a focus exists.